The sources have no consistent layout. Some lines run well past a 100-column width, such as long builder calls, one-line function bodies, string concatenations and single-line `if` statements. Access specifiers and trailing comments are also laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. The whole codebase, including the benchmarks, tests and headers, should follow one mechanical style that a formatter can reproduce and check. The reformatting must not change behaviour, output or what the benchmarks measure.

In this benchmark file, several statements are longer than the column width the rest of the project is moving to. One is the `.Set(review::kDetail, vbUDF::FormatMoney(...))` step in the reply builder in `MakeReply`. Another is the HTTP request string in `BareTransfer`, which is built from adjacent literals plus `std::to_string(form.size())` and the form. `PortOf` is written as a single-line body, and the `ListCount` check in `TransReviewClickToRows` puts the `if` and its `SkipWithError` on one line. None of these is wrong. They just don't match the style the formatter will enforce, so every later edit near them would pick up unrelated reflow.

I want a formatter to own this rather than wrap lines by hand, so the result is reproducible and the same across files. The same pass reindents `public:`, `protected:` and `private:` by two spaces. It aligns trailing comments in enum and declaration blocks, breaks long initializer lists across lines (one element per line for the `form::Fields` lists, aligned columns for the `awkward` array), and breaks the `PrintReport` call after its opening parenthesis. I am deliberately not adding braces to the single-statement `if`. I am also not restructuring the request string, for example by merging the literals or building it differently. Those would be semantic edits mixed into a layout change and would make the change harder to review.

The edge cases are the places where layout could plausibly change meaning. The adjacent string literals must stay adjacent so they still concatenate into the same header text. The `+` chain must keep its order. The unbraced `if` must still guard only the `SkipWithError` call, with `List1->Clear()` running unconditionally as before. The builder chain must still end in `AppendTo(reply)`. To confirm the change, I would check three things. The benchmarks and tests must build and behave as before. The Exchange tests should still see byte-exact posted fields and the `/do-it.php` path. Finally, running the formatter over the tree a second time should report no further changes.